The unpack-with-progress dialog has two separate tests, one for a normal unpack and one for a cancelled one. They repeat the same setup, and the cancel test checks less: it never confirms that the dialog was modal, had the right parent, or closed when the call returned. The success test uses a total of exactly 48 MiB, so it cannot tell whether a part-MiB total is rounded up or down in the dialog's range. Both cases should share the same dialog checks, a total just over a whole MiB should pin the rounding, and a wrong maximum should report its value when it fails.

Right now showsProgressAndUnpacks builds a zip from 24 MiB of text and 24 MiB of noise. It runs unpackWithProgress against a shown window while a timer-driven Probe watches the dialog. It then checks the result, the bytes of boot/a.img, and that the dialog was modal, parented to the window, ticked at least once, had a maximum of 0 or 48, and was gone afterwards. cancelLeavesNoFolder builds its own zip from two 96 MiB blocks of zeros, runs the same sequence with watch told to cancel, and checks only ticks, the failed result, the single cancellation message, and that nothing but images.zip is left in the temp folder. Almost all the code is repeated, and the modality, parent and closed-dialog checks only ever run on the success path.

I want one data-driven test, showsProgressAndCancels, with a bool cancel column and two rows, "unpacked" and "cancelled". The zip setup, window, timer, probe and the call are shared. The flag goes straight into watch. After the call, the checks for ticks, modality, parent and no active modal widget run for both rows. Then the cancel row checks the failure, the message and the clean folder, and returns. The unpack row goes on to check the result and the content. I keep the entry names boot/a.img and b.img for both rows. The old cancel names only mattered because of the nested folder, and boot/ still gives one.

For the cancel row the data has to be big enough that the cancel lands before the unpack finishes. So a is 96 MiB of zeros and b reuses the same array, 192 MiB in all, the same volume the old test relied on. I'll note that in a comment. Sharing the array avoids allocating a second 96 MiB buffer.

For the unpack row I make b one byte longer, (24 << 20) + 1. The total is then 48 MiB plus a byte, and the dialog's maximum should read 49 if the MiB count is rounded up. The check stays "0 or 49", because the range is busy until the total is known. I wrap it in QVERIFY2 and print probe.maximum, so a truncating 48 or some other value shows up in the failure output. That is the edge the old exact-48 total could never reach. bytesWritten still compares against a.size() + b.size(), so the extra byte is counted there too.

The success path also read the output with a local QFile. The other test files are dropping their own readAll and writeBytes helpers in favour of ZipMaker::fileContent, so I use that here as well and drop the open-and-readAll steps. The QFile include in this file may then be unused, and that needs a look. QDir is still needed for the leftover listing.

The test should pin down these things. Events are handled during the unpack in both rows. The dialog is modal, parented to the caller's window, and closed on return whether the unpack finishes or is cancelled. A cancel gives exactly "Unpacking was cancelled." and leaves only images.zip behind. A successful unpack writes the right bytes and reports a maximum of 0 or 49 for a total just over 48 MiB.